When a build (diagram) window is active, the menu bar still offers only the generic or output menus. It does not offer the diagram's own Edit, View and Layout menus. So users cannot reach undo/redo, depth, zoom or layout commands from the menu bar. The bar should switch to the diagram's menus while such a window is active, with Print and Publish available.

Today the menu bar module has two modes. output_menu_bar is mode 1, and rebuild_menu_bar is mode 0: it renames Save As to "Save Settings", puts back the main Edit/View/Insert pop-ups, all grey, and greys Print and Save. menu_bar_mode reports 1, 0 or -1. Nothing lets a sketch window install its own pop-ups. The sketch window now owns edit, view and layout HMENUs from new templates (110, 111, 114), so it needs an entry point that puts them into the bar.

I'll add diagram_menu_bar, taking the three pop-ups plus the third pop-up's title and enabled flag. The third slot can also be the Changes menu in Livesweep or Simulation Setup, so it shouldn't be hard-wired to Layout. It renames the load/lock item to "&Load" and greys it, and sets "Save Se&ttings". It installs the pop-ups through put_popups, enables Edit and View, sets the third per the flag, enables Print and Publish, and redraws if main_wnd exists. The whole block is guarded on main_menu and all three handles being non-null. bar_mode becomes 2 regardless, and the header comment documents that value. A test could check the mode and that the pop-up positions hold the passed menus.